The sync choice dialog's tests check its behaviour, but nobody can see what the dialog looks like after a server test, in German or in English. We want a way to keep pictures of it for review (layout, clipped text, translations) when running under a real display. This must stay optional, so it does not get in the way of headless runs.

The test class already builds a SyncChoiceDialog against a fake server (m_server) with German texts in m_texts, and clicks testButton() to check results. None of this leaves anything a person can look at. I add one more test slot that only runs when the Q7_SYNC_SHOTS environment variable names a folder, and skips otherwise. That way offscreen CI runs are unaffected, and grabbing a widget without a real display would probably give nothing useful anyway. For English I load lang/english.ini from Q7_SOURCE_DIR. If that variable is unset, the path falls back to a root-relative one, which the person running it has to supply.

For each language I fill in a SyncChoice with server set, the server URL, and kUser. I put kPassword into passwordEdit(), show the dialog, press test, and wait briefly so the reply can arrive. Then I save grab() to choice-de.png and choice-en.png in that folder. I use QDir::filePath, so I need the QDir include. The test asserts nothing, because its only output is the pictures.